The memory-handle source that implements the Global* and Local* allocation functions on top of the `GlobalHeap` singleton does not follow the project's formatting style. Its access specifiers sit at a different indent, the closing namespace comment is spaced differently, and many wrappers are crammed onto one line. Please bring the file into line with the formatter's output so that formatting checks pass and later diffs to this file show only real changes. Behaviour must stay exactly the same: every function should return what it returns today.

This file exposes the Win32-style memory API. `GlobalAlloc`, `GlobalReAlloc`, `GlobalFree`, `GlobalLock`, `GlobalUnlock`, `GlobalSize`, `GlobalHandle` and `GlobalFlags` forward to the `GlobalHeap::Instance()` singleton, and the wrappers guard null handles where they apply (nullptr, FALSE, 0 or `GMEM_INVALID_HANDLE`). The eight Local* functions simply forward to their Global counterparts. The code works. What is wrong is its layout, which no longer matches what the formatter produces for the rest of the project.

The differences are consistent, which suggests the file was written before the current style settings were applied, or was edited without running the formatter. `public:` and `private:` in `GlobalHeap` sit flush with the class keyword, whereas the expected style indents them by two spaces inside a four-space body. The `// namespace` comment after the closing brace has two spaces before it instead of one. Most wrappers, such as `GlobalAlloc`, `GlobalLock`, `GlobalSize`, `GlobalHandle` and all the Local* forwarders, keep their bodies on the same line as the signature. The style wants the body on its own line, as `GlobalReAlloc`, `GlobalFree` and `GlobalFlags` already have. That mix of one-line and multi-line wrappers is exactly the kind of noise a formatting check flags.

I will reformat the whole file with the project's formatter rather than hand-edit the lines that look off. Hand-editing risks missing a case, and the next person who runs the formatter would then produce another stray diff. Letting the tool rewrite the file makes the result stable. Running it again should produce nothing. I will not take this as a chance to merge the Local* forwarders into aliases or to restructure the null checks. That would mix a behavioural refactor into what reviewers should be able to approve as whitespace-only.

The main risk is accidentally changing a token while reflowing. After formatting, I will re-read each wrapper to confirm a few points. The ternaries keep their exact conditions: `hMem == nullptr` or `pMem == nullptr`. They keep the same fallback values. Each Local* function still calls the matching Global* function with its arguments in the same order. `LocalReAlloc` in particular must still pass `hMem, uBytes, uFlags` to `GlobalReAlloc`. The comment in the private section about zero-sized blocks getting their own address must survive untouched. `Allocate` must still compute `allocated` as 1 when `bytes` is 0. Nothing inside the class bodies beyond the specifier indent should move.

Other sources in the project may have the same drift. It is probably worth running the formatter's check mode across the tree to see whether they do. I would keep any such files as a separate change so this one stays easy to review. No headers or build settings should need to change, because no signature, name or linkage is touched. The anonymous namespace still closes in the same place, and the exported functions remain outside it.

For verification, the existing tests of allocation, reallocation, locking and freeing should pass unchanged. A whitespace-insensitive comparison against the current file should show no differences at all. What a test can usefully pin down is the formatting itself. A check that runs the formatter in dry-run mode on this file and fails on any change would keep it from drifting again.